The class-kind tests check that the plain classes stay non-polymorphic and that the effect bases and interfaces have the right inheritance. They say nothing about the parameter classes the client creates: a float parameter with a linear taper and a number display with three decimals and no space after the number. If those templates lose their interface bases, become abstract by accident, or change their default template arguments, nothing catches it until the client stops compiling or behaves differently. We want these class relationships pinned down by tests.

The test file already has a ClassKinds group. It checks things like std::is_polymorphic_v on AAX_CMutex and AAX_StLock_Guard, and that AAX_CChunkDataParser has a virtual destructor. It pulls in the chunk parser, effect GUI, effect parameters and mutex headers, but none of the parameter, taper or display headers. So the parameter side of the class tree has no compile-time checks. The client builds its parameters from AAX_CParameter<float>, AAX_CLinearTaperDelegate<float, 0> and AAX_CNumberDisplayDelegate<float, 3>. It relies on each of these being a concrete instance of its interface, so it can be handed over as an AAX_IParameter, AAX_ITaperDelegate or AAX_IDisplayDelegate.

I will add one more TEST in the same group, using only type traits, in keeping with the tests beside it. That means including AAX_CLinearTaperDelegate.h, AAX_CNumberDisplayDelegate.h and AAX_CParameter.h. The headers probably bring in the interface types they derive from; that still needs a check.

The first assertion is that AAX_CNumberDisplayDelegate<float, 3> is the same type as <float, 3u, 0u>. That fixes the default third argument, which the client relies on for "no space after the number". The rest are is_base_of checks:
- each concrete delegate derives from its templated interface;
- each templated interface derives from its untemplated base (AAX_IDisplayDelegateBase, AAX_ITaperDelegateBase);
- AAX_CParameter<float> derives from AAX_IParameter;
- AAX_CParameterValue<float> derives from AAX_IParameterValue.

Finally, AAX_IParameter must be abstract and AAX_CParameter<float> must not be, so a missing override shows up here. The trait expressions with template commas need extra parentheses inside EXPECT_TRUE. Nothing else should need to change.